When another program holds a folder's state lock, each wait for it currently gets the full stall time on its own. Reading the folder's state and then saving it can therefore stall about twice as long as the stall setting promises. All lock waits for one folder's state should share one budget, so the read and the save together never wait longer than the configured stall time. The failure message should report how many seconds the folder actually waited in total, not the configured figure, so users see what really happened.

Right now `lockState` builds a fresh deadline on every call. On the POSIX path it polls `tryLockState` every 50 ms. At the first contended try it reads `RestClient::configuredStallSeconds()` and gives up once that deadline has passed. On Windows it hands the full stall time to `QLockFile::tryLock`. Both paths then write "was held by another program for %1 seconds" using the configured value. Because the same state object locks once to read and again to save, the worst case is two full stalls. The message also says nothing about the time actually lost.

I want the bound to belong to the object. I'll keep two members, `m_lockBoundMs` and `m_lockWaitedMs`. The bound is read lazily on the first call and cached, with -1 meaning not yet read. Every call then adds its waiting to the running total. On POSIX, a `QElapsedTimer` starts at the first failed try and each later failed try adds `restart()` to the total. The check becomes "total waited ≥ bound", so a second call that finds the budget already spent fails after a single try instead of waiting again. On Windows I pass the remaining budget, clamped at zero, to `tryLock`. A negative timeout there would mean waiting indefinitely, and zero still gets one attempt. I then add the elapsed time whether or not the lock was taken.

An alternative is a member `QDeadlineTimer` set on the first wait. But that would count the time between the read and the save, which is not lock waiting at all, and it could starve the save. Summing only actual waiting time matches what the setting is meant to bound. Both paths now build the same failure message, so I'll pull it into a small `lockHeld` helper that reports `m_lockWaitedMs / 1000`. It needs a declaration in the header alongside the two new members, and `QDeadlineTimer` gives way to `QElapsedTimer`.

On POSIX, a try that succeeds after a sleep returns before the last interval is added. The total can therefore fall slightly short, by no more than one poll step, which is acceptable for a bound. A test should hold the lock from outside for longer than the stall setting. It should then check that a read followed by a save on one state object fails within roughly one stall period rather than two, and that the message reports the waited seconds.